The error-handling helpers (catchAll, reportUnhandled, guard, checkedPtr, checkIndex and the exception types such as RuntimeException) now live under core::errors rather than a bare errors namespace. Other shared pieces are being moved under layer namespaces at the same time, for example game::gameClock, core::seams, core::myGlobal and core::controlChars. The TOWP socket code still refers to the old errors:: spelling, so it no longer compiles against the reorganised headers. It needs to use the new qualification with no change in behaviour, so the project builds again and the namespace layout stays consistent.

TOWPSocket leans on the error helpers at several points. onReadyRead wraps each MP_kiriwake call in catchAll with the text "TOWP DataAvailable error". MP_kiriwake holds a ReceivePath guard for its whole duration and runs its terminator-splitting loop inside catchAll labelled "TOWP MP_kiri error". guardHandler passes exceptions to reportUnhandled when not dispatching, and wraps an unknown exception as RuntimeException("unknown"). MP_MainTask and the raise lambda in dispatch throw RuntimeException("event handler failed") so that a failed handler stops the rest of a message's events. All of these are written as errors::, which no longer matches where the helpers live now that they sit under core::errors.

The fix is to qualify every use as core::errors::. I could add a using-directive or a namespace alias such as "namespace errors = core::errors;" at the top of the file, and that would be a smaller edit. But the other call sites being updated alongside this one (MainWindow, the fuzz targets, reversiCanvas, the CPUThread file, the CMD code) spell the full qualification at each use. Matching that keeps a grep for core::errors:: complete, and avoids a file-local alias that would hide which layer the helper belongs to.

The edge case to watch is lookup, not logic. If TOWPSocket sits inside some namespace that also declares an errors, a leftover bare errors:: could quietly resolve to the wrong thing. Qualifying every occurrence removes that risk, so I need to catch all of them, including the one in the catch (...) branch where RuntimeException is built. The messages, the dispatching_/handlerFailed_ bookkeeping, the generation check and the ReceivePath scope all stay as they are. I should still check whether the header for this class names anything in errors, and whether its includes now need the core header path.

No new test is needed beyond the build. The existing socket tests should still confirm three things. A handler that throws during dispatch marks the message failed and skips its later events. A throw outside dispatch goes to reportUnhandled. An error in one chunk does not stop the remaining chunks in onReadyRead.